Lossless MP3 cuts go wrong on many real files. On a file joined from several encodes, the cut trusts the first tag's frame count, so positions past the join are off. Xing, Info or VBRI frames inside the stream get copied as if they were a tag. Tags between frames or damage lead to a failed cut. The ID3v2 length stays the source's. APEv2 and Lyrics3 tags at the end are lost. Cuts should place samples as the decoder does. They should refuse clearly, with the position, when exact copying is impossible. Tags should be kept and corrected. Callers also need the file's lossless-cut length.

Right now CutLosslessly opens the reader and parses the first frame's Info tag. It builds the timeline only from that tag and plans the cut. Then it copies the ID3v2 bytes unchanged and walks frames. At the end it appends a 128-byte ID3v1 tag if one starts with "TAG" after the audio. The reader used to stop with Damaged at anything irregular. It now passes over mid-stream tags and damage, marks frames AfterDamage(), and returns Irregular from NextFrames where Next() has to take over. So the cut has to handle three new things: the Irregular status, frames that follow damage, and frames of another format.

The root issue is that the tag's frame count is not the decoder's count on a joined file. A second encode adds frames beyond what the tag states, and the decoder plays them. So I walk the whole file once before writing anything. This census counts the frames after the tag frame, records the first frame whose header is not CompatibleWith the first, and lists the frames that follow damage. WithFrameCount then corrects the timeline: it marks where the announced part ends and how much padding is dropped there. Doing the walk inside the copy loop would not work, because the plan and the ID3v2 length must be known before the first byte is written.

With the census in hand, the cut can refuse early and precisely. A format change at or before plan.lastFrame fails with FormatChange. atSample then gives the change's position in gapless samples, with the skip subtracted and the dropped padding subtracted too if the change lies past the drop. A piece that crosses the drop but does not run to the stream's end fails with AcrossJoin at dropAt minus skip. Such a piece could only be described by one tag if that tag spoke for the first part alone. Damage strictly after plan.firstFrame fails as Damaged. Damage before or at the first frame is harmless, because that frame's reservoir comes from the lead frames I build. I keep the same AfterDamage check in the frame-by-frame path as a guard.

When the piece runs across the drop to the end, the Info frame has to describe only the announced part. So when the index reaches announcedFrames, I snapshot frames, bytes, seek table and CRC, and I cap blocks so that one ends exactly there. Header frames inside the stream, including VBRI now that ParseInfoTag recognises it, are silenced in place. Their header stays and everything after the side-info offset becomes zeros, so they play as silence and no player reads them as a tag. In the single-frame path that means copying into a 2048-byte buffer first. When NextFrames says Irregular, I step the index back and let Next() read that frame alone.

For tags: if the ID3v2 block is no larger than 64 MiB, I read it whole and set its length to the piece's milliseconds, rounded half-even. Bigger blocks, which are mostly pictures, are copied as they are. Everything from the end-tags offset after the copied audio is copied verbatim, which replaces the ID3v1-only path. I need to check that EndTagsOffset and SetId3v2Length behave sensibly when there are no tags. LosslessCutSamples reuses the census. It returns -1 without a tag frame count, after a format change or after damage, and otherwise returns the corrected timeline's length.

Tests should cover these cases. On a two-encode joined file, check AcrossJoin and its atSample. On the same file, a cut to the end should give an Info frame whose count is the first part's. A middle Xing or VBRI frame should come out silenced. A format change should report the right atSample. Damage inside the piece should fail, while damage only before it should not. The ID3v2 length should be rewritten, and APEv2 or Lyrics3 end tags should be preserved. LosslessCutSamples should return the length on a clean file and -1 on a damaged or tagless one.